Adding a repository whose root directory name ends in white space (a space, a tab, or a non-breaking space) resolves to the wrong root. The project then gets registered under a path that is missing that trailing character, or under a neighbouring repository that has the shorter name. The reported root should be exactly the directory git names, so that such projects register correctly.

Right now `repo_toplevel` takes git's `rev-parse --show-toplevel` output and runs it through `sys::trim_white_space`. That removes git's final line feed, but it also removes any white space at the end of the directory name. So a repository at "proj " becomes "proj", which is either a path that does not exist or a different repository that sits beside it. The non-breaking space case suggests the trim also treats U+00A0 as white space. The existing comment already says the bytes are kept so that a directory name is never turned into another path, and trimming breaks that same rule.

My fix is to drop only one trailing '\n' and keep everything else byte for byte. I am not trimming more carefully, because only the newline comes from git. The `orvo_sys/text.hpp` include can then go, and the header comment needs updating. The tests should cover space, tab and NBSP suffixes, with and without a sibling "proj" repository, for both the root and a subdirectory of it, and also check that the project registered through the runtime gets the right name and path.